The test sources are wrapped at a narrower width than the project's formatter settings. Some calls split onto continuation lines even though they fit on one line. This shows up as format-only noise whenever the files are run through the formatter. The tests should match the formatter's current output exactly, with no change in behaviour.

In this test, the ASSERT_EQ around platform::registry::WriteString breaks after the key argument, so "NetLinks File Type" and dir.path() sit together on the continuation line. Other test files have the same problem. Calls and one-line accessors are wrapped as if the column limit were smaller than the one the formatter now enforces, which looks like a wider limit of about 100 columns. The fix is to let the formatter decide the wrapping. Hand-picking break points would drift again the next time someone runs it. Under the wider limit, the key and the value name fit on the first line and only dir.path() moves down.

Nothing semantic changes. The arguments, their order and the expected 0 stay the same. The other test files get the same reflow, including a reordered using-declaration. That reordering could in principle matter, so I will check that the build still compiles, that the suite still passes, and that a second formatter run leaves everything untouched.